The simulator sources mix two pointer and reference spellings. Some declarations attach the `&` or `*` to the name, as in `const tcp::endpoint &endpoint`. Elsewhere in the project the symbol sits with the type. This server file, the device model, the byte FIFO, the fake transport header and the test helpers all use the name-side form. Every touch to these files risks formatting churn, and diffs get noisy. I want the whole simulator tree to use one style, with the symbol bound to the type (`T& x`, `T* p`). After that, the formatter's output should match the checked-in code exactly. Behaviour must not change.

Today the server file writes references with the ampersand next to the name. The places are the `endpointText` parameter, the `Closed` callback alias, the error-code parameters of the read, write and accept completion handlers, the connection-erasing lambda, the range-for over connections, the exception catch and `SimServer::model()`'s return type. The matching header declares the deleted copy constructor, copy assignment and `model()` the same way. The device model, `ByteFifo::push`/`pop` and the test harness helpers (`putLe32`, `le32`, `le16`, `writeRequest`, `Harness::write`) follow suit with `*` and `&` on the name.

The need is consistency. The likely cause is a formatter setting that binds pointers and references to the type. Once that setting is in force, each of these declarations is a place where running the formatter produces changes nobody asked for. I would rather apply the style in one sweep than let it leak into unrelated edits.

One option is to set the formatter back to name-side alignment and keep the files as they are. That goes against the direction the project appears to be taking. Another is to reformat whole files. That would also reflow line breaks and indentation, so review would be harder than needed. I will only move the symbol and leave every other token alone. The continuation lines in the lambdas may shift by a column. I keep them aligned, since in the lambdas I am touching, moving the symbol does not change the line length.

Edge cases are few, because this is purely lexical. I need to watch multi-declarator lines such as `int *a, *b`, where type-side binding reads misleadingly. I should check whether any exist before converting them. Function-pointer and member-pointer syntax should stay as the formatter leaves it. Declarations and definitions must change together, so that header and source read alike. For example, `ByteFifo::push` changes in both its header and its implementation, `SimServer::model()` in both the server header and this file, and `read`/`write` in both the fake transport's declaration and its definition. Other simulator sources not in this set probably still need the same pass, and I will grep for the ` &name` and ` *name` patterns.

No behaviour changes, so there is no new test to write. The existing suite should build and pass unchanged. That covers the server accepting and closing connections, the FIFO push/pop semantics and the harness read/write round trips. The useful check is a formatter dry run over the tree that reports no differences. That run pins the style, so drift shows up at once in future.